Several test files keep their own copies of the same small helpers: reading a whole file into a string, listing the files in a directory, and making a private scratch directory that has to be emptied and removed by hand. The copies have drifted apart. One listing skips every dot-name and another skips only "." and "..". Some tests clean up only if they get to the end. I want these tests to share one helper for a scratch directory and for reading its logs, so that each test states only what it checks and cleanup happens even when a test fails partway.

This file has its own read_file and a files_in that walks a directory with opendir and readdir and skips any name starting with a dot. The GuideClaims fixture builds a directory from testing::TempDir() with mkdtemp in SetUp, asserts that this worked, and points Vantrel::Admin::logdir at it. In TearDown it removes every listed file and then calls rmdir. The at-exit test does the same by hand for a child host process. It deletes the one file it read and removes the directory only after its assertions on the command's result and the file count. So if ASSERT_EQ on the file count fails, it returns early and leaves the directory behind.

The fork test and the context-support header carry near-copies of the same helpers, and the other test helpers have their own read_file. I'm moving all of this into a shared logfile_support header. It gives a read_file and a TempDir that owns its path, lists its files, and removes everything in its destructor. Here the fixture keeps a TempDir member named dir_. That member is constructed before SetUp runs, so SetUp can pass dir_.path to logdir directly, and TearDown and the std::string member can go. The at-exit test gets a local TempDir, so cleanup no longer depends on reaching the end, and it clears every file, not just files[0].

I could keep files_in and wrap only the directory creation. But then the dot-name filtering would still differ between files. The point is one definition of which names count as log files. So dir_.files() replaces files_in everywhere here. The fork test is dropping its std::sort and relying on the listing's order, which suggests the shared files() returns names sorted. I should check that it does. I also need to check that its filter is fine for this file: the old code here skipped every leading-dot name, and none of these tests should create hidden files in the log directory.

One thing I lose is the explicit ASSERT_NE on mkdtemp. What the shared TempDir does when mkdtemp fails still needs a look. The old context-support version fell back to "/tmp", and a fallback like that would make a destructor that deletes every file dangerous. Where the shared helper puts its directories also needs a look, since this fixture used to sit under testing::TempDir(). Nothing in these tests depends on that location, except the quoted path handed to QZ_TRACE_LOGDIR, which works as long as the path has no single quote.

The dirent include goes, because nothing here reads directories any more. unistd stays for getpid in NewFileSkipsNamesAlreadyTaken. That test builds its prefix from dir_.path, and a few long lines need rewrapping once dir_ becomes dir_.path. The fork test, the context-support header and the other helpers switch to the shared versions alongside this file. I'll keep a using-declaration for read_file and TempDir so the bodies read the same.

No test behaviour should change. The scope test should still find exactly one file with "|job#1: " and a seconds value. The name-clash test should still see each pre-made file still reading "taken\n", the file count one higher than taken.size(), and exactly one file holding the message. The at-exit test should still find "from main", "from an atexit handler" and "from a static destructor" in order before the XML ends. What I'm really pinning down is that these pass unchanged on the new helpers, and that a failing assertion leaves no scratch directory behind.